The Restart All and Unload All dialog tests each open their own dialog session and engine, even though Unload All can pick up where the Restart All scenario leaves off, with a file still loaded and the device running. I want one test that runs Restart All and then Unload All, both while playing and while stopped, in a single session. It should end by checking the engine log for the restart requests. That cuts a full dialog start-up, and it checks Unload All against channels that have real history, including one that has just terminated.

Right now RestartAllActsOnEachChannelByItsStatus loads long.wav on channel 0 and a short file on channel 1. It runs Restart All, waits for channel 1 to reach CHANNEL_TERMINATED again, and then calls dlg->done to close the engine and its log. It then reads SarabandeDbg.Log and checks that channel 0 got a "Request to ReStart" line and channel 2 did not. A separate test, UnloadAllEmptiesEveryRowAndTogglesTheTransport, starts a new dialog, loads a.wav and b.wav on channels 0 and 7, and presses Play. Only then does it exercise Unload All, first while playing and then while stopped.

Setting up the Unload All test mostly repeats what the Restart All test already reaches: a dialog on the virtual card with files loaded and the transport running. I plan to add the Unload All steps to the end of the Restart All scenario and rename the test to RestartAllActsOnEachChannelByItsStatusAndUnloadAllTogglesTheTransport. Its own StartDialog, loads and Play click go away. The Unload All steps rely on the dialog still playing after Restart All. The old test asserted that with ASSERT_TRUE(dlg->IsPlaying()) before clicking, so I need to confirm the earlier part of the scenario leaves the device running. If it doesn't, the "while playing" half would quietly test the wrong thing. Adding an explicit ASSERT there is probably worth it.

The ordering is the main subtlety. dlg->done closes the engine and flushes its log, so no dialog interaction can follow it. The log read and the two ReStart checks have to move to the very end, after both Unload All passes. That also widens what the channel 2 check covers. It now asserts that nothing in the whole session, including both Unload All clicks, ever logged a restart on channel 2. That is a stronger statement, and it should hold, since unloading closes channels rather than restarting them. The channel 0 check stays valid because the earlier Restart All still produced that line.

The Unload All checks themselves stay the same. While playing, every file edit is emptied, every status goes back to free, IsPlaying turns false, the button reads "Play", and the pair label for the first row stays "Out 1 / 2". While stopped, I load c.wav on channel 4 and click again. The row empties, Status(4) is CHANNEL_FREE, and the device starts with nothing loaded, so the button reads "Pause". I'll fold the pair-label comment onto the assertion line and reword the comment for the stopped case slightly. The meaning doesn't change.

The combined test should pin down four things in order. Restart All treats each channel by its status. Unload All while playing empties every row and stops the device. Unload All while stopped empties rows and starts the device. And across the whole session, the log shows a restart request for channel 0 and none for channel 2.